The viewer's place readout under the pointer reads "Row 20, column 3 | framelet 2, band 2 row 2 | sample 97". It gets long, especially for raw framelet rows. The word "column" should be shortened to "col" so the readout stays compact, with everything else in the text left unchanged. The tests should expect the new wording.

DescribePlace returns an empty string when the place is outside the picture. Otherwise it starts with "Row N, column M". For raw products it then appends " | framelet …", band and band-row details, and the sample. The tests also cover a stacked case that ends in " | value 77" or " | RGB 77,77,10". The only change is the word "column" in the leading fragment, which becomes "col". The row and column numbers, the separators, the raw and value suffixes, and the empty result for places outside the picture all stay as they are. I could have trimmed other parts such as "framelet" or "sample", but the request covers only the column label. Widening it would churn more expectations for no clear gain.

The viewer place tests compare the whole string, so every expectation that contains "column" has to become "col". That means the raw-row case "Row 20, col 3 | framelet 2, band 2 row 2 | sample 97" and both stacked cases. The tests should keep pinning the full string, which checks that only the label changed. Other callers or tests that match on ", column" probably still need a look.